In list-directed input, `ListInput::get_text` and `ListInput::get_whole_text` each repeat the same steps: settle the statement, fetch the next text value, stop at the end of the statement, and leave the item alone on a null. The two can drift apart. The fixed-length read should behave as exactly the whole read, cut or padded with blanks to the item's length. A test should show that the two agree.

Right now `get_text` and `get_whole_text` each call `settle()`, declare a `State::Value`, call `next_value(ItemKind::Text, v)` and return false when it fails, and skip the store when `v.null` is set. They differ only in the store. `get_text` copies up to `length` characters and blank-pads the rest. `get_whole_text` assigns the whole text. Two copies of the fetch can diverge, and the promise that a text read to a length is the whole text cut or padded rests on them staying alike. I'll move the shared part into one `State` member that takes a store callable and hands it `v.text` unless the value is null. Each public function then keeps only its own copy rule. I'm choosing a template over `std::function` so there is no indirection. The return value and null handling stay as they are: false when the statement has ended, and the item untouched on a null.

The test should read the same records twice, once whole and once to a length of 5. The records should cover a plain word, a quoted text spanning two records, a repeat count, nulls from `,,` and `3*`, a doubled quote, and a '/' that ends the statement. Every cut item must equal the whole item cut or padded, from the same starting value, and the return flags must match item by item. That checks null items stay "held".